The help menu on the main window offers only help and about. Users have no way to save the current score out of the program. They want an "导出乐谱..." entry in that menu so a score can be exported and shared or kept outside the app.

Right now CreateControls fills pmHelp with two actions: miHelp ("帮助 F1") and miAbout ("关于..."). It wires each to its click slot and then attaches the menu to btnHelp as a MenuButtonPopup. Since there is no export entry, I'll append one to the same menu and keep the existing two in their current order. I'll add a separator first so export stands apart from the help items. Then an action with text "导出乐谱...", an object name for lookups, and a connection to a new TfrmMain::miExportScoreClick slot. Its declaration and the miExportScore member go in the header. Its body, the actual export, still needs to be written elsewhere.

The layout test currently pins pmHelp to exactly 2 actions, so it has to change. It should now expect 4, with index 2 a separator and index 3 carrying the export text, and index 0 still "帮助 F1". I'll make the count an ASSERT so the index checks that follow can't run out of range.